Secondary windows such as Help and About can be closed with Escape, or by their own buttons, while a command or one of their message boxes is still running. The window is then freed under code that still uses it. Closing must never pull a window out from under running code. It should also follow the same command rules as every other user action.

Today ManageSecondaryWindow wires Escape straight to program.forms.Unload with a plain QObject::connect. The FormUnload handler then removes the form from program.forms and calls deleteLater. deleteLater waits only for the event loop, and a nested loop from a message box or dialog can run it. So a form that unloads while its own code sits lower on the window stack can be deleted, and that code then touches a dead object. ShowHelp shows the risk: LoadHelp may show a message during which the user closes the window.

I route Escape through program.gate with CommandGate::Kind::Close. Closes then go through the same gate as the menu and button commands elsewhere, which now use gate.Connect too. In the unload handler I call program.forms.Dispose instead of Remove plus deleteLater, so deletion is put off until nothing of the window is on the stack. Dispose's exact semantics still need a look. callers like ShowHelp must recheck with QPointer and forms.Contains. A test should close a window via Escape while its message box is open and check that no crash happens and the form is gone once the stack unwinds.